When a request body is not well-formed UTF-8, the JSON parse fault that goes back to the client can itself be invalid UTF-8. The reader's message quotes the last bytes it read, and those may be the ill-formed bytes, such as a stray 0xFF or a truncated four-byte sequence. The fault is sent as text/plain; charset=utf-8, and it is also meant to survive being written as a JSON string, so an invalid description breaks that. Parse faults should always be valid UTF-8 text, whatever the input. Valid characters in the description should stay as they are.

Today parse_json_text takes the reader's message, strips the exception tag with without_exception_tag, and stores the result in result.error. When the message has no " line " in it, the code appends a position computed by line_and_column. Nothing checks the bytes of that message. The reader quotes the tokens it last read, and when the fault is an encoding fault those tokens are exactly the bad bytes. The error string can therefore carry a lone 0xFF, an 0xC3 followed by '(', an encoded surrogate, or a cut-off 0xF0 0x9F 0x98. Our own writer refuses such strings, as the test expecting to_compact_json to throw on "\xff" shows, and the HTTP layer labels the fault as UTF-8.

The file already has valid_utf8, which walks the string and decodes each lead byte into a length and code point. It checks the continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates. I want the same rules to decide which bytes to replace, so that the writer and the sanitiser never disagree. Copying the loop would risk the two copies drifting apart. Instead I'll move the per-position work into a helper that returns the length of the well-formed sequence at an index, or 0 when there is none. valid_utf8 becomes a short loop over that helper and keeps its behaviour. The new sanitiser uses the same helper: it copies well-formed sequences through and turns each byte that starts no well-formed sequence into U+FFFD (EF BF BD). It then moves on by a single byte, so a valid character right after a bad lead byte is not swallowed. Rejecting or dropping the whole message would lose the position information, which is the point of the fault.

On edge cases: a truncated sequence at the end yields one U+FFFD per leftover byte. An encoded surrogate like ED A0 80 becomes three replacements, because none of its bytes starts a valid sequence. Multi-byte characters that are correct, such as 集, pass through intact. The sanitiser runs before the position is appended. That is fine, because line_and_column probably produces plain ASCII, though that is worth a glance. The sanitiser works on the string without_exception_tag returns, so that helper's output type just needs to convert to a string_view.

I don't expect other callers to need changes. Anything that serves result.error now gets valid text. It may be worth checking whether any other fault path quotes raw input in the same way.

A test should feed several ill-formed inputs: a lone 0xFF inside a string, C3 followed by '(', Latin-1 é between ASCII letters, an encoded surrogate, a truncated four-byte emoji, and a bare 0xFE. For each it should assert the parse fails and that wrapping parsed.error in a json value and calling to_compact_json does not throw. It should also check that a valid CJK character inside an unterminated input still appears unchanged in the error.